When a panel file is read at start-up, its header needs tidying, and that step has no testable home or test today. Stray control characters must go from every text field. The symmetry value must come from the number in the "Predisposizione" field. The file's comb clearance must give way to the machine's standard one. The caller must also learn whether the layout uses two columns, which is true only for 2. Otherwise corrupted or foreign files silently show garbage or wrong settings.

I want this start-up fix-up as one engine function, SistemaTestataLetta, declared in engine/testata.h, so the rules tests can reach it directly through a model::Pannello. The alternative is to leave it inside the start-up path, but then it is only checked through the whole load. The function takes the panel and rewrites its Testata in place. Every text field loses control characters by deletion, not by replacement with spaces, so "prima\r\n nota\x7F" becomes "prima nota" and "MA\x1AGL" becomes "MAGL". IngombroPettini is overwritten with the machine's IngombroPettiniStandard from ParametriTelaio, whatever the file said. ValorePredisposizione is set from the cleaned Predisposizione text. The function returns true only when that value is 2.

The edge cases are about the number. The field may use a comma decimal, so "2,5" and "3,5" must parse. The expected results are 2 and 4, which means rounding half to even, and I need to match that exactly. Plain half-up rounding would give 3 for "2,5" and turn off two columns. An empty field gives 0 and false. A control character in front of the digit, as in "\x1A3", must be stripped before parsing and yield 3. The test runs a table of these cases under SCOPED_TRACE, building a fresh Pannello each time with a clearance of 25 against a file value of "40". It checks the return value, the cleaned texts, the replaced clearance and the stored value.